The Gantt painter and the Gantt layout each keep their own copy of day arithmetic: minutes per day, a floor-dividing day number, and weekday formulas with bare offsets. One file counts weekdays from Monday, while the calendar's working-day table is indexed in another order. That arithmetic is easy to get subtly wrong, especially before 1970. I want a single definition of days and weekdays that every part of the chart uses. Dates, day letters, week starts and non-working shading must come out exactly as before. The painter's public surface should also be trimmed to what callers actually need.

Right now the painter defines minutesPerDay, a dayNumber that floors toward negative infinity for times before the epoch, and weekdayOf, which returns 0 for Monday by adding 3 to the day number. The weekdays name table is ordered Monday first to match. The shading code in the constructor uses a different formula, adding 4 to index calendar.workingDays, so that table evidently counts from Sunday. The layout repeats its own dayNumber and a Monday-based weekday for week starts, with a comment that 1970-01-01 was a Thursday. That gives three formulas and two conventions, held together by magic offsets.

I want the time type to own this arithmetic: a dayNumber, a weekday with Sunday as 0 (matching workingDays), fromDayNumber to go back, and minute constants for the hour, day and week. With Sunday-based weekday as the one convention, the shading index becomes just weekday() of the day, and the name table is reordered Sunday first. The day-letter label and dateText then still print the same names. The layout's week start becomes (weekday + 6) % 7 days back from the day, which keeps weeks starting on Monday. Where the painter built a time by multiplying a day by minutesPerDay, I use fromDayNumber so the conversion lives in one place.

The other option the code suggests is to keep Monday as 0 and translate at the calendar lookup. That keeps a hidden +1 shift at the one spot where it hurts most, because a wrong calendar index shades the wrong days with no error. Using Sunday as 0 everywhere puts the offset only inside weekday(), next to the epoch fact that explains it.

Edge cases. Day 0 must come out as Thursday: 3 in the old Monday count, 4 in the new Sunday count. Both old formulas agree with that, so weekday() must return 4 there. Negative minutes must floor, not truncate, or every pre-1970 date is off by one day and its weekday with it. The week start must still land on Monday for dates before the epoch. The shading loop still clamps exceptions to the visible range and lets later exceptions win, and none of that logic changes.

While I'm in the painter header, I want to narrow its interface. dateText and rowTexts only need the schedule and a task, so they can become file-local helpers, with rowTexts taking the schedule as an argument. shadedPointsPerDay moves into the source file next to its one use, and resourceText goes private. Anything outside the painter that called these, tests most likely, needs a look and will have to test them through painting or its own formatting. The MPX reader and the layout also pick up the shared minute constants in place of literal 60s and their private minutesPerDay.

Tests should pin down several things: weekday() for 1970-01-01 and for a few dates on either side of the epoch, the round trip through dayNumber and fromDayNumber, and unitStart for weeks landing on a Monday both before and after 1970. dateText output such as "Mon 3/4/24" should be unchanged, including two-digit years for years before 2000. The day-letter labels must keep their letters. The non-working shading must fall on the days the calendar marks, including weekends and a later exception that overrides an earlier one.